When a run is stopped mid-render, an aborted look render is treated like any other render failure. It reports an internal error or a generic "the render failed" and then falls back to the look's stored LUT. A stopped render should instead be reported plainly as stopped, and the run should end without a stored LUT standing in.

Right now RenderFailureCause maps each ERenderFailure to a message. Anything it does not recognise falls through to "Internal error while rendering LUT". RenderFailureCauses returns "the render failed" for everything except shader, LUT and out-of-memory failures. So once the engine's eAborted error has its own failure value, this file still has no words for it. A user who pressed stop would be told the render broke internally.

The fix is to give the new value, eStopped, a short cause, "Rendering was stopped", and a one-line reason, "the render was stopped". I check for it before the eLutMissing branch, because that branch otherwise returns the generic text. It also needs no scan for missing LUTs, since nothing is missing.

The rest goes alongside. There is the enum value itself. FailureOf has to map eAborted to it. The stop request has to be carried in the render environment. LatticeOfFile and FallBackToStoredLut must skip the stored-LUT fallback when the failure is eStopped.

Tests should pin down both strings for eStopped. They should also check that a stopped look gives no stored-LUT fallback.